On the author detail screen, a load that finishes after a newer load has started can still change the UI. This happens most often when an older load is cancelled because the screen was hidden. It can turn off the loading spinner or put up a "加载失败" error while the current request is still running. Only the most recent load should be able to update the screen's loading and error state.

Today loadData captures a QPointer guard, sets loading, clears the error and creates an APIClient. After the request resumes, it returns if the guard is gone. It clears m_visibleLoad only if that still points at this client. It then acts on the response regardless. So when retry() or a visibility change starts a new load while an older coroutine is still pending, the older one finishes later. A cancellation shows up as an error response, so it calls setErrorMessage and setLoading(false) over the newer load's state. The m_visibleLoad comparison only guards that one pointer. It does not decide who owns the loading and error fields.

I'll add a per-screen counter, m_loadSerial. It needs a member declaration in the header, which I'll have to add. Each load takes the next value. After resuming, a load returns early if a newer serial exists. I keep the m_visibleLoad reset before that check, so a stale client never lingers. A test should start a load, start a second one, then finish the first with an error. It should check that loading stays true and no error message appears.